Build times suffer because every translation unit that includes the database header, or the other record headers, compiles its own copy of the record machinery. That covers the record passes for each table and the special members of the large aggregate records. Each of these should be compiled once and shared. Behaviour must not change: a fresh database still starts from its default tables.

Today cDatabase defines its constructor inline in the class, where it calls MakeDefaults(). Its copy, move and destructor are all implicit, so every includer instantiates member-wise code over the ten tables of cCheckedVector. Worse, cRecord<cDatabase> and each cDbTableFile<...> for the ten table types get implicitly instantiated in every unit that uses them. The same pattern repeats for the editor records and the common palette.

I'll declare the six special members in the class and define them in database.cpp. The constructor there still calls MakeDefaults(), and the rest are defaulted. The move operations keep noexcept so vectors of these records still move instead of copy. The destructor is marked override, which assumes cRecord has a virtual destructor; that needs a check. After the class, I add extern template declarations for cRecord<cDatabase> and the ten cDbTableFile specialisations, with matching explicit instantiations in database.cpp. The element record types need the same treatment in their own headers and sources.

I prefer this to a precompiled header, which would only hide the cost and not remove the duplicate instantiation. The main risk is a link error if any extern declaration has no matching explicit instantiation, so a full build and link is the real check. A test should confirm that a default-constructed cDatabase still holds the default records and that copy and move keep the tables intact.